The argument scanner now decodes string members and byte-array members itself, in the same pass that validates the text. The old standalone byte-array decoder is gone, and the argument type is no longer built by setting public fields. The command-handler fuzzer still calls that decoder and still fills in those fields, so it no longer builds. It also never checks the decoding that commands now depend on. The fuzzer should compare the scan's decoded strings and byte arrays against the JSON reader, and it should build call arguments the way real callers do.

Today `check_byte_array` hands the fuzzed body to `decode_json_byte_array`. It then parses the same body with nlohmann, builds the expected bytes, requiring every element to be an integer from 0 to 255, and aborts on any disagreement. Finally it asserts that `scan_json_members(body)` accepts whatever the reader accepted. The handler call sets `call.args.body` and `call.args.raw_payload` directly. Neither path survives. The decoder is removed. `scan_json_members` now takes a `const std::string&` because it relies on the terminating NUL. `CommandArgs` is a class with a private shared state and factory functions.

The decoding now happens only for top-level members of an object, so I can't just scan the body and look at the result. I'll wrap it as `{"k":BODY}`, scan that, and require success with exactly one member. Since the reader parsed BODY, the wrapped text is valid too, and the scanner must accept it. That keeps the old "accepts what the reader accepts" assertion in a slightly stronger form. Building `text` as a `std::string` also meets the new signature. The early return for bodies containing NUL stays. The reader treats NUL as the end of input, and the scanner, like before, rightly refuses such text, so the two can't be compared there.

For byte arrays I keep the same expectation logic. An array counts only if every element is an unsigned or non-negative integer no greater than 255. A fraction such as `1.0` or an exponent parses as a float in nlohmann and so disqualifies the array, which should match the scanner rejecting integers followed by `.` or `e`. An empty array is a byte array with no bytes. The member exposes a `std::span`, so I compare with `std::ranges::equal` rather than `==`. That needs `<algorithm>`, and `<vector>` should be included explicitly for `expected`. `is_byte_array` must equal the computed expectation in both directions, so a non-array or an out-of-range array must leave it false.

Strings are the new part. `is_text` should be set exactly when the reader produced a string, and `text` must equal the reader's decoded string byte for byte, whether or not it holds escapes. The header says a string with a lone surrogate is valid to the scan but left undecoded. In that case the reader refuses the whole text and throws, so we return before comparing and the equivalence holds. Whitespace around BODY is preserved inside the wrapper, which also exercises the scanner's spacing around the member value.

On the call side I'll pick the factory from the selector bit exactly as before. A set 0x20 bit on a selector of 0xC0 or above means `CommandArgs::bytes_payload(body)`; anything else means `CommandArgs::json(body)`. The rest of the call setup stays unchanged. The third factory, for a JSON text with a byte array carried beside it, probably deserves coverage too, but that can follow. I should also check that other harnesses or tests still calling `decode_json_byte_array` or the old fields get updated alongside this file. The file's header comment should describe the new check rather than the byte-array decoder.